Several GUI tests each repeat the same inline logic to save a screenshot into the folder named by TORVIO_SHOTS. The copies drift and are tedious to maintain. One shared way to save a named screenshot from any test is wanted, so the behaviour stays consistent.

In the results-entry test, the screenshot is taken inline. When TORVIO_SHOTS is set, the test grabs the window and saves it as "/results-entry.png" under that folder. The fixtures and editor tests do the same, each with a hard-coded "/name.png" suffix. Two harnesses wrap the same logic in their own shot() method, building the path with a '/' separator and a ".png" suffix. I am pulling the check, the grab and the path building into one helper in common/Shots.h, called as saveShot(widget, baseName). That is better than copying one harness's shot() member into every harness, because some tests call it on h.window and others on h.editor.

The filenames must not change. The helper has to add the separator and ".png" itself. Call sites pass only the base name, such as "results-entry". The helper also has to be a no-op when the variable is empty or unset. A test should show that an unset variable writes nothing and that a set folder gets exactly name.png.